When the user presses Ctrl-C, closes the terminal or cancels the job, the signal reaches the whole process group. The privileged helper dies along with the installer, so the installer's rollback loses the helper it depends on. The helper should survive these interrupts and keep serving until the installer lets it go.

Today the helper keeps the default disposition for SIGINT, SIGHUP and SIGTERM. A terminal Ctrl-C, a hangup or a job cancel hits the installer's process group and ends the helper at once. The installer is learning to treat those signals as a cancel and roll back, and that rollback needs the helper to the end. The helper already ends by its own rule once the installer stops connecting, so it can safely outlive the signal. I'll add keepRunningOnInterrupts() next to runsWithAdminRights(), and the helper's start-server path probably needs to call it early; that call site still needs a check.

SIG_IGN is the obvious choice, but ignored dispositions are inherited across exec. Programs the helper starts would then ignore SIGTERM and could not be stopped. An empty handler is reset to default on exec, so children behave normally. I'll set SA_RESTART so blocking calls resume instead of failing with EINTR. A test should send the helper these signals, check that it keeps serving, and check that it ends once connections stop.